When one of libxml2's own allocations fails, libxml2 2.9 often carries on with what it had. A parse can end early and hand back a partial tree, or loop for ever inside a tag. A text read can come back empty. Our callers cannot tell a truncated answer from a real one, so a page under memory pressure can look like a page with no words. Any libxml2 allocation failure during a step should make the whole step fail with std::bad_alloc. That behaviour also needs a way to be tested deterministically.

Every libxml2 allocation on a thread goes through tree_malloc and tree_realloc. They hand back what the arena or heap_malloc/heap_realloc return, and a null result just passes through to libxml2. Nothing records that it happened, so once libxml2 swallows the failure the caller can't see it. The wrappers are the one place that sees every libxml2 allocation, arena or heap, so I will count failures there in a thread_local. I will expose the count as a running value, failures_on_thread, that callers read before and after a step, in the same spirit as bytes_on_thread. A plain flag would need resetting and would not nest across steps. Only a null result for a nonzero size counts, because a zero-size request may legitimately return null.

To test this, I need to make exactly the nth allocation fail. A thread_local countdown, refuse_in, does that: refuse_allocation_on_thread(n) arms it, and 0 disarms it. The check goes before the arena/heap choice in tree_malloc, and in tree_realloc after the null-pointer case, which already delegates to tree_malloc and so is not checked twice. Refused calls go through the same counter, so a test can tell when n has run past the step's last allocation, because the count stops moving. tree_free stays unchanged.

Elsewhere, parse_html, parse_xml, select and probably the text readers need to compare the count around their libxml2 calls and throw std::bad_alloc if it moved. The HTML parse error handler should also stop the parser on XML_ERR_NO_MEMORY so the endless tag loop ends. The test walks n upward for each step. At each n it expects either bad_alloc or the fully granted output, and it ends once no failure is recorded. It has to tolerate LeakSanitizer reports of names libxml2 loses when an allocation fails.